The codebase mixes two naming styles for functions. Most of our own functions and methods use an initial capital (MeasurementsText, ProjectileMeasurements, RecordSvg, PrintWorksheet). Others, in tests, test helpers, tools and several classes, still start lowercase (readBack, readFile, tryAcquire, fileStem, count, name). A reader cannot tell from the name alone whether a call is ours or Qt's, and new code keeps copying whichever style sits nearby. Bring our own function and method names to the capitalised style across the project, leaving Qt calls alone, so the convention is uniform and easy to follow. No behaviour should change.

In this test file the only function of our own that starts lowercase is the local helper readBack, in the anonymous namespace. It splits clipboard text on CR LF and checks that the final element is empty, because the last row also ends with CR LF. It then turns the rows after the header into vectors of doubles. The four tests, for projectile, free fall, wheel and disc measurements, each pass MeasurementsText of a table to it. Everything else they call already has an initial capital, so readBack is the odd one out. The calls on QString and QStringList, such as split and takeLast, belong to Qt and keep their lowercase names.

I am renaming it to ReadBack and updating its four callers. The helper is file-local, so nothing outside this file depends on the name. I am not moving it into a shared test-support header. The sibling helpers ReadFile and WriteFile live in shared support, but this parser is specific to the layout of the measurement text and would not help other tests.

The same rename runs through the rest of the project, and that is where the real risk lies. Virtual overrides such as measurements, fileStem, setScale, drawBeforePoints and frameDescription have to be renamed in the base class and in every subclass together. If I miss a derived class, its method stops overriding and silently turns into a plain member function. The `override` keyword should turn that into a compile error, but I still need to check that every derived class uses it. The virtual worksheet cannot simply become Worksheet, because Worksheet is already a type name, so it becomes FilmWorksheet. Accessors like PlaceTexts::count and name, the SingleInstance methods and the snapshot helpers Save and TickWhile all need their call sites updated, including the platform-specific DefaultLockPath files that only compile on their own OS.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms the rename is purely mechanical. The one thing worth checking is that the code still builds on every platform, so that the Windows and non-Windows DefaultLockPath definitions both still match the header.